When a program that uses the HTTP clients calls exit() while other threads still have requests in flight, the process can fault or trip a sanitizer during shutdown instead of ending cleanly. Static destruction tears down the shared object the clients are built from while those threads still reach it. We want exit() from any thread to end the process with status 0 no matter what the other threads are doing, including a request in the middle of a slow response body. A test should show that this holds reliably across many repetitions and through both client flavours.

Today TqzGlobalClassFactory::get() builds the factory lazily under std::call_once and keeps it in a std::unique_ptr member of the global GlobalClassFactory. When a thread calls exit(), static destructors run and the unique_ptr deletes the TqzClassFactory while detached threads are still inside HTTPGet calls that got their client from that factory, or that are about to ask for another one. That is a use-after-free race, and it shows up as a segfault or a sanitizer report during teardown.

Joining every thread before exit is not something a library can demand of its callers, so I want the factory to outlive exit(). The simplest way is to hold a raw pointer allocated with new and never delete it, which makes the global trivially destructible. I'll add a static_assert on std::is_trivially_destructible_v for TqzGlobalClassFactory, so nobody brings back an owning member later without the build noticing. The leak is one object at process end, which is fine. The comment in the test says "all else a request reaches" must also outlive exit(). Other globals that a request touches, such as option tables or code-page state, probably need the same look, and I should check them.

The test forks a child for each run, 300 times, so a crash inside exit() cannot take down the gtest process, and the parent checks WIFEXITED with status 0 and reports the signal otherwise. In the child, four detached threads loop forever. Thread 0 calls TqzNet::HTTPGet on the /drip/4/5 endpoint, so it is usually mid-body. Odd-numbered threads call TqzNet::HTTPGet on /status/200, and the remaining one calls TqzIndy::HTTPGet on /status/200. Each thread counts itself once it finishes its first request, and the main thread waits on the atomic until all four have counted. It then calls std::exit(0) while they keep going.